The SDL window loss tests can kill the whole test binary. When the private X server they open a window on goes away, the next write to its connection raises SIGPIPE, which ends the process. The tests should see a failed write instead, the way the game does, so the loss path can be checked.

SdlWindowLossTest opens a window on a private Xvfb server in OpenOnPrivateServer. It checks that the server has a display, points DISPLAY at it, and installs an SDL window backend. The test then makes that server go away. Any write to the dead connection delivers SIGPIPE, and the default action terminates the process. So the test runner dies instead of reporting whether the window noticed the loss. The game probably ignores SIGPIPE from its first line, so the test setup does not match real conditions.

The fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) at the start of OpenOnPrivateServer, which needs <csignal>. I could install the handler once in a test main, but doing it in the fixture keeps the change local to the tests that need it. It is process-wide and stays set, which is harmless for the other tests. The test should pin down that losing the server shows up as a failed write or a window-loss result, not as a crash.